Several sources in the host/updater socket code, and in the survey/line code, do not follow the project's formatting style. Some lines run well past the column limit, including the `FrelvaneHost::Listen` signature, the bind-and-listen check, the property `SendAll` calls and the deadline computation in `Accept`. At least one file also uses four-space indentation where the rest use two. I want these files to match the common style so reviews of later changes show only real edits, not reflowed lines. Behaviour must stay exactly the same.

In this file, `FrelvaneHost` is the listening side of the connection. `Listen` binds a Unix socket at the path built from the runtime folder and token and starts listening. `SetProperty` and `SendOwnProperties` push property frames through `SendAll` with a write deadline. `Accept` polls the listening descriptor until a computed deadline passes. The logic is sound. The problem is purely layout: the `Listen` signature, the combined `::bind(...) != 0 || ::listen(...) != 0` condition, both `SendAll(fd_, EncodeFrame(...), ...)` calls and the `duration_cast` of the remaining time in `Accept` are each written on one overlong line. The same long-line pattern appears in the header declarations of `Listen` and `ServeOne`, in `RemainingMs`, and across `HostConnection`. The survey code also indents with four spaces.

I will let the project's formatter settle the wrapping instead of breaking lines by hand. Hand wrapping would just create a new inconsistency. The formatter's choices match what the rest of the code already suggests. Parameter lists continue aligned under the opening parenthesis. A call whose first argument will not fit breaks right after the parenthesis with a four-space continuation, as with the `duration_cast`. A long boolean condition breaks after `||`, with the second operand aligned under the first. One-line function bodies that overflow, such as `OnState` or `WantsStateMessages`, become ordinary braced blocks. The header and source declarations of `Listen` should be wrapped the same way so they still read alike.

The only real risk is an accidental semantic change hidden in a reflow. So I have to check a few things stay identical after wrapping. The `||` keeps its short-circuit order, so `listen` still runs only after a successful `bind`. The `SendAll` arguments and deadline expressions must be unchanged. The frame initialisers such as `{kProperty, value, 0, name}` must keep their field order. The comments, including the one in `write_label`, and the `(void)written` line should move with their code untouched.

There is no behaviour to test here. The existing tests for listening, accepting and property mirroring should pass unchanged. What should pin this down going forward is running the formatter in check mode, so that these files report no differences and no new overlong lines come back.